A study's quantity cannot name the normal-strain/shear coupling columns of the effective stiffness table, such as Re(c15), which the periodic-sides tests produce. It also cannot ask for angle-sweep rows beyond 90 degrees, although waves under periodic sides run to 180. Both kinds of quantity should parse and be summarised like the existing ones.

Today parse_tensor_quantity accepts a stiffness-table column only if it matches one of tensor_table::stiffness_columns, and the "names" string in its error message lists just those columns. The couplings of normal strain and shear exist only for periodic sides, so asking for Re(c15) is rejected as an unknown column. For the angle sweep, the parser demands an angle between 0 and 90 inclusive that fmod by 15 leaves zero, so qP_1000/Q@135 fails. A patchy sample under periodic sides is not symmetric about 90 degrees, so its sweep goes to 180.

I plan to check quantity.column against tensor_table::periodic_columns as well. Each of those names goes into the error listing marked "(periodic)", so users can see they apply only to that load. I will widen the angle bound to 180 and keep the 15-degree grid check. The angle message has to say that angles run to 90 normally and to 180 under periodic sides. The parser itself does not know the load, so whether a piston study asking for 135 degrees or c15 fails cleanly later still needs a look. The study test should cover Re(c15) read from column 16 and qP@135 read from column 4 under load = periodic, next to the existing piston cases.